On Windows, pointing the recorder at a different libobs build through the RAVLO_LIBOBS environment variable does not work when the path holds characters outside the ANSI code page, for example a Chinese folder name like C:\录像 库\obs.dll. The value comes back garbled, so the library is not found and recording cannot start. The variable should be read intact on every system, and an empty or unset variable should still count as "not named". There should also be a test showing that a program started with such a value can read it whole.

Today the recorder thread reads RAVLO_LIBOBS with std::getenv. On Windows that goes through the C runtime's narrow environment, which is encoded in the ANSI code page. A Chinese folder name has no form there, so the bytes that reach options.library are already damaged before start_obs sees them. The project keeps UTF-8 internally and converts to wide text at the Win32 boundary. The environment read is the gap. It is the same shape of problem as main's argv, which the existing ReadsItsArgumentsAsUtf8 test already covers by starting a child process.

I am adding platform::environment_text(name), which returns UTF-8 text, or nullopt when the variable is unset or empty. This keeps the caller's current rule that an empty value means nothing is named. On Windows it calls GetEnvironmentVariableW with a growing buffer and converts the result with from_wide. On Linux it wraps getenv as before. The recorder thread then uses the new helper and drops its <cstdlib> include. I do not want a Windows-only branch at the call site, and I do not want to switch the whole process to a UTF-8 code page. The platform layer is where the other wide/narrow boundaries already sit. A related detail: once the path reaches open_library, it should go through win32::to_windows_path rather than path::make_preferred. That way a mixed-separator UTF-8 string like "C:/录像 库\obs.dll" still ends up with backslashes for the DLL-folder search. The absolute-path check then looks at the original path.

In the test file I pull the CreateProcessW boilerplate out of the arguments test into a run_child helper that returns the exit code. It returns 2 if the process cannot start, or if the wait does not end within 60'000 ms. The new test sets RAVLO_LIBOBS with SetEnvironmentVariableW to C:\录像 库\obs.dll. It checks that a child started with --child-env can read the variable and match the expected text. The child branch is in the test main, which still needs a look to be sure it handles --child-env. The test then checks environment_text in-process against the UTF-8 literal. After that it sets the variable to the empty string and expects nullopt, then deletes it by passing nullptr and again expects nullopt.

Edge cases to keep straight: GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one, and both map to nullopt, which is what the contract asks for. When the buffer is too small, the returned length includes the terminating NUL, so the check is length >= size, then resize and retry. On success the length excludes the NUL, and I trim to it before converting. The arguments test should keep its existing message and its 0 exit-code expectation through the new helper.